A program that shows the state of the application-server connections has no way to learn what the connections do. It cannot tell when one opens or closes, or when a remote call finishes and how it went. It needs to hear of each of these events, with the server, the call's module and method, and its result or error. A fault in that program must never disturb the connection itself.

Today TSocketConnection opens in connect(), closes through SetConnected(false) or by being destroyed (the destructor is defaulted), and Call does the whole exchange inline. None of these tells anything outside the object. My plan is one process-wide observer, held in a function-local static and set through a static SetObserver. It gets a small event struct holding the kind (Connected, Closed, CallEnded), the connection pointer as an identity, the server as "host:port", the "module.method" address, whether the connection is open afterwards, the error text and a pointer to the result. I prefer a single global hook over a per-instance callback because the display program wants every connection, including ones it never created. Keeping the result as a pointer avoids copying a Variant that may be large. I route every notification through one private report() that swallows exceptions from the observer and writes them to stderr, so a broken display cannot break a call.

For calls, I rename the current body to a private call() and wrap it in Call. On an exception, Call reports the error and rethrows. On success, it reports with &result. Because Connected() is read when report() runs, a failure that drops the socket shows Open as false. The destructor should report Closed only if the connection is still open, and the event's pointer may refer to an object that is going away. Tests should check that events fire in order, that a throwing observer leaves Call's result untouched, and that a failed connect does not report Connected.